Reading dates and date-times that SQLite hands back as text goes through Qt's general string parsing for every value. When many rows load, that probably costs more than it should for such a fixed layout. I want the stored forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss[.zzz]" (with a space or a T) read directly from their digits. Date and date-time fields must give exactly what they give today. Text that is no real date or time, such as 30 February, hour 25, minute 60 or letters in the month, must still come back as null.

Today `Field::fromDb` takes a string value for a Date field and, when it is at least ten characters long, calls `QDate::fromString` on its first ten characters with `Qt::ISODate`. If that gives no valid date, it goes on to `parseStoredDateTime`. That function checks the dashes and parses the date the same way. It then runs `QTime::fromString` with "HH:mm:ss" on the eight characters after the space or T, and reads up to three digits of milliseconds after a dot, padding short ones with zeros. Every row therefore pays for format-driven parsing and for the `left`/`mid` copies, even though the layout is fixed.

I will read the digits at their known positions and build `QDate(y, m, d)` and `QTime(h, m, s)` from them. When any expected character is not an ASCII digit, the separators are wrong, or the year comes out as zero, I fall back to the present `fromString` calls. That way nothing the old code accepted is lost. Writing my own validation would mean matching every ISODate corner case. I would rather let the `QDate` and `QTime` constructors decide validity: an out-of-range day, hour or minute gives an invalid value, which is what `fromString` produced. Only the common well-formed case skips the parser. Both places that parse the date should use the same helper so they cannot drift apart. I will also add an rvalue overload of `fromDb` that moves Text and Memo strings out and forwards everything else to the const overload.

The edge cases follow from the split between the two fields. "2024-02-30" is null for both. "2024-03-04 25:00:00" and "13:60:00" must still give a Date field its date, because it reads only the first ten characters, while the DateTime field turns null. "2024-0x-04" fails the digit read, falls back, and stays null. A single fractional digit, ".5", must mean 500 ms.

The test is data-driven in the dates test. It creates a `MemDataset` with one Date and one DateTime field and passes each stored string to `fromDb`. It compares nullness first and the value only when one is expected. Because it passes a temporary, it goes through the new rvalue path, which forwards date types unchanged. It needs the dataset header included. The rows cover a plain date, a space and a T separator, milliseconds, tenths, and the invalid day, hour, minute and letter cases.